Three things about the rgb565 tool. First, when an unpack input is not the size of the frame, the warning says only that the size is wrong. It should also name the frame sizes the input would fill exactly, because a wrong size is the likeliest mistake. Second, file names and option values are echoed into messages as they are, so a name holding a newline or a terminal escape can break a message or command the terminal. Control bytes should be shown as C escapes instead. Third, `-` should mean standard input or standard output, so the tool can sit in a pipeline.

The test helper `rgb565` now calls `run_rgb565(views, {out, err, false})`, so there is no standard input to feed. The size-warning test only looks for the substring "1000 bytes, not the 147680 bytes of a 568 x 130 frame". `size_warning` builds that message and ends it with either "the pixels no word reaches are black" or "the bytes past it are left out", depending on whether the input is shorter or longer than the frame.

For the warning, I will add a separate piece that works out the candidate sizes for a byte count and append its results as "; it fits AxB, CxD exactly". It lists nothing when there are none. That keeps `size_warning` a formatter and lets the size search be tested on its own. The test moves from a substring check to an exact match on the whole error line, "rgb565: NAME: warning: ...\n". It covers three cases: a short input (1000 bytes, which fits 25x20 and 20x25), a long input (153600 bytes, with six sizes in a fixed order starting 320x240, 240x320), and 2018 bytes, where nothing fits and the sentence must end after "are black". Pinning the exact list and order means any change to how candidates are chosen or ranked shows up in the test. In every case the output BMP still comes out at 221578 bytes.

For names, I want one escaping function used everywhere a name or value reaches a message. It escapes control bytes only: \a \b \t \n \v \f \r get their C names, and other bytes below 0x20 and 0x7f become \xNN in lowercase. Backslashes and bytes at or above 0x80 stay as they are. Doubling backslashes would mangle Windows paths, and escaping high bytes would mangle UTF-8 names, so both stay untouched. The unit test covers a plain path, a newline, an ESC sequence, the named escapes, NUL and DEL, a Windows path and an accented name. An end-to-end test opens a missing file whose name holds a newline and ESC. The error must contain no raw ESC, and its only newline must be the final one. Usage errors go through the same path, so a bad --rows value of "up\rdown" must print as 'up\rdown' with a literal backslash.

For `-`, the run options need an input stream. The helper builds an `istringstream` from the given bytes and passes its address as a fourth member. The program's entry point passes `&std::cin`, plus a fifth flag whose exact role I still need to settle against the options struct. The converters work on files, so standard input is probably copied to a temporary file first, and output bound for standard output is written to a temporary file and copied out only on success. A POSIX test points TMPDIR at an empty folder and checks that the folder is still empty after both a successful unpack and a refused pack.

Some combinations make no sense and should be usage errors with exit code 2: `-` as the input of pack with `-d DIR`, `-` as the IMAGE of subtract, and `-o -` for subtract, since subtract otherwise rewrites IMAGE in place. A refused `pack - -` must write nothing to standard output and name the input as "-", as in "rgb565: -: Cannot open input: not a BMP file". After all of these runs, the test directory must hold only in.bin, in.bmp and out.bin.

The round-trip test checks bytes worked out by hand rather than outputs produced by the tool itself. Red, green and blue pack to F800, 07E0 and 001F, stored little-endian. A 2 x 1 unpack is a 58-byte header plus one row of six pixel bytes padded to eight, 66 bytes in all. I assert that size up front so a mistyped table fails loudly.